Mount detection gives a plain yes or no today. When it cannot tell, it quietly answers "not a mount point." That happens when statx gives no mount-root attribute and the mount table cannot be read, when a parent folder cannot be opened, or on a platform with no way to ask. The no-follow removal can then enter and delete inside a mounted file system on a guess.

Wanted: an unknown answer that callers treat as a mount, with its own kept reason. Separately, removal counts a hard-linked file's space as freed even when another name outside survives. Such space should be reported apart, since it is not freed.

Right now `mount_root` returns a bool. On Linux it trusts statx only when the mount-root attribute is in the mask. Otherwise it reads /proc/self/mountinfo into a set and looks up the path. If the file fails to open, `read_mount_table` just returns an empty set, so every lookup says "no." On macOS a failed fstatat or statfs also becomes false, and on other systems the answer is always false. `is_mount_point` turns a canonicalisation error or an unopenable parent into false too. Every one of these is a guess, and each lets `remove_no_follow` walk into something that may be mounted.

I'll make the answer three-valued: a `Mount` enum with No, Yes and Unknown, declared in the header. `read_mount_table` returns an optional and gives none when the file won't open or yields no entries, since a readable table always holds the root. The cached table then needs two things: whether it has been read, and its contents. So the old optional-of-set becomes a small struct. Otherwise a failed read would be retried on every entry, or mistaken for an empty table.

I have to be careful not to turn plain absence into Unknown. Otherwise every vanished entry would be kept as "perhaps a mount point." So ENOENT from statx gives No. Before consulting the table I fstatat the name, and a missing entry or a symlink is No, because a link is never a mount point. On macOS ENOENT is No and other fstatat errors are Unknown. In `is_mount_point`, a parent that fails with ENOENT or ENOTDIR is No, and other failures are Unknown. An unsupported platform answers Unknown rather than false. That is deliberate: callers treat Unknown as a mount.

In `Remover::keeps`, Unknown maps to a new `Kept::Why::MountUntold`, and `kept_reason` gains the text "(perhaps a mount point: it could not be told)". Callers elsewhere that move or refuse entries need one wording, so I add `mount_refusal` built on the IS_A_MOUNT and MOUNT_UNTOLD strings. Every other caller of `is_mount_point` still needs a look, because they used a bool. For tests I add `testing::mount_table_unreadable`, guarded by FAIL_LOCK like the other switches, so the unreadable-table path can be forced.

The hard-link accounting is a separate flaw in the same struct. Today the first link seen with nlink > 1 counts its blocks, and the last one is erased from the set. But if another name lives outside the removed tree, no space is actually freed, and `bytes` overstates it. So `linked` becomes a map from device and inode to block bytes. A file seen with more than one link adds its space to the new `Removed::linked`. When its last name goes (nlink of 1) and it was recorded, that amount comes out of `linked` and the space goes into `bytes` once. A file seen only with nlink of 1 goes straight into `bytes`. I use saturating adds and clamp the subtraction.

Tests should pin each case down. Existing mount tests compare against Mount::Yes and Mount::No in both statx and table-only modes, and a link to a mount stays No. With the table made unreadable and table-only on, a real mount and a plain folder should both be Unknown, but a missing name should still be No. The removal should keep the uncertain entry under MountUntold. For links: one name inside, or all names inside, frees the blocks once. A name kept outside frees nothing and reports the space in `linked`, including when two names are inside and one is outside.